MP3 lengths today come from counting every frame, so they include the Xing/Info tag frame and the encoder's delay and padding that players drop. That makes lengths disagree with what decoders such as mpg123 actually play. Files that carry a trustworthy LAME/Xing tag should report the played length instead. Reading only the start of such files would also make this faster.

The scanner counts frames by their headers and sums samples per sample-rate slot in m_samplesByRate. Milliseconds() turns those sums into time, and Samples() gives the raw total. It never records where the first frame starts, and it has no way to leave samples out. A caller can't subtract the tag frame and the LAME delay and padding without redoing the per-rate arithmetic. It also can't find the tag frame to parse it without scanning again. So I'll add MillisecondsWithout(sampleRate, samples), which removes samples at one rate before converting. Subtracting from the already-mixed millisecond figure would round differently. I'll also record m_firstFrameOffset the first time a frame is counted, and return it as an optional so "no frame yet" is explicit.

In the length code, the tag counts are trusted only when they fit the bytes that follow the tag frame. Otherwise frames are counted and the trim is taken off. Subtraction must not underflow when the trim is larger than the count at that rate, so that case probably needs to clamp at zero. Tests should compare against mpg123's decoded sample count for CBR, VBR and untagged files. They should also cover tampered frame counts, byte counts and delay/padding fields.